The test harness that drives a whole Korvelin run captures the exit status and console text, but it cannot get at the session's results or sample once the run is over. Tests need those final results and the sample, however the run ended, including when it stops abnormally.

Right now runKorvelin builds the Session on its own stack, runs startUp inside a try, and on the abnormal path prints "** The run stopped: " with the exception text. Both paths call closeAll and then return 1 or 0. The session goes out of scope there, so the only thing a caller gets back is the exit status. runSession in the test helper fills in the Transcript's status, out, err and answersRead, but it has no means of reading the session's results() or sample().

I'll add an optional callback, taking a const std::function<void(const Session&)>& that defaults to empty. I call it after closeAll on both return paths, because the header comment promises that results and sample are complete at that point. I prefer this to returning the session or a richer struct, since that would change the return type for every caller. The empty default keeps the existing calls working, and each call checks the function before invoking it. The header needs to include <functional>. runSession then copies the results and sample into the Transcript. Tests should cover that both are filled on a normal run and also after a run that stops with an exception and returns status 1.